The CLI test files for the ciso and daxcr tools are not laid out the way the project's formatter wants. Access specifiers sit at column zero, and some long initializer lists are wrapped by hand. A formatting check or reformat run would flag them. The tests should match the house style with no change in behavior.

The test fixtures, CisoCli here and DaxcrCli alongside it, put `protected:` flush left. The project's formatter probably wants access specifiers indented two spaces inside the class. Some BadCall entries in the INSTANTIATE_TEST_SUITE_P tables are also hand-wrapped. For example, "output_folder_missing" has its argument list and exit code 3 on the first line and only the expected message on the next. The formatter wants each field of such an entry on its own line once it overflows. The expected-strings loop in the daxcr log test needs rewrapping too, with its string list starting on its own line after the colon rather than one string per line. I am only applying what the formatter produces. I am not hand-tuning it, because otherwise the next format run would undo manual choices.

Nothing semantic may move. The test names, arguments, exit codes (2, 1, 3) and message substrings like "out.cso: cannot create" must stay byte-identical. The existing parameterized tests should still pass unchanged. Other test files probably need the same pass, so I still need to look at them.